Moving files into a spanned archive set (disk spanning together with move) should delete the sources only once every volume of the set has been written. Today that is probably not guaranteed: if the split into volumes is stopped or fails, the sources may already be gone while no complete set exists, so the user loses data. Wanted: a stopped or failed split leaves every source and no partial set. If a source file changes while the set is being written, none of the sources is deleted. A clean run deletes exactly the named sources and leaves the temporary folder empty.

A spanned add first builds a temporary archive in `TempDir` and then splits it into `moved001.zip`, `moved002.zip` and so on; the neighbouring span test checks that the temporary archive goes away afterwards. The engine's move path deletes sources once "the archive is written". With spanning, that moment is probably when the temporary archive is complete, before any volume exists. A Stop or error during the split would then leave the user with neither the files nor a usable set. I still need to confirm where the deletion is triggered, but the ordering is the suspect.

The fix I have in mind is to hold back the move deletion until the split has produced its last volume. At that point, each source is checked against what was read: same size and time stamp, and still present. If any one has changed, nothing is deleted, because keeping all the sources is easier to reason about than a partial move. I considered deleting sources as each volume closes, but a member can straddle volumes, and a later failure would still lose it. Simply repeating the engine's check before the split would not cover a cancel during the split. So the deletion has to sit after the split and be skipped on any failure, and the temporary archive has to be cleaned up on every path.

The edge cases are these. A cancel raised once `moved002.zip` appears must leave no `moved001.zip` behind and a success count of zero. A file rewritten mid-split, with a later stamp, still counts as added (success count 2, `moved003.zip` exists), but every source survives, the rewritten one with its new content. A retry then meets the volumes left by the previous run, so the replace prompts must be answered, three of them here. After that retry, only `big.bin` and `readme.txt` go, while the unnamed `mario.smc` stays.

The test should pin down each of those three runs with `Snapshot` of the source tree, `SuccessCount`, volume existence and `TempDir` emptiness. It uses level 0 and `kVolume` so that the set reliably spans at least three volumes. `onProcessMessages` serves as the hook to cancel or touch a file partway through.